When a model loads in automatic mode on a machine without a GPU, probing opens the CUDA runtime and later unloads it again. That unload leaves the library's start-up allocations dangling, so the leak checker flags them. Reloading the library is also costly. A CUDA library should stay loaded for the rest of the process once it has been opened.

Today `open_first` tries each candidate name with `dlopen(name, RTLD_LAZY | RTLD_LOCAL)` and wraps the first handle that succeeds in a `DynLib`. When that `DynLib` is closed, the library can be unmapped. CUDA's start-up code keeps allocations in its own statics. After an unload those allocations have no owner and look leaked. The test helper works around this with a `PinCudaRuntime` static that dlopens libcudart and libcublas with `RTLD_NODELETE`. That only protects the test process, and only for those four names. I would rather fix the loader itself by passing `RTLD_NODELETE` there, and then drop the pin from the test helper along with its `dlfcn.h` include.

`DynLib::close()` probably still calls `dlclose`. With the flag set, that call only drops the reference count, so no change is needed there. The cost is that every library loaded through `open_first` stays mapped for good. That seems acceptable, because a library reopened within the process is found without remapping. A test should load a model in automatic mode on a machine without a GPU, with no pinning in place, and should pass the leak checker.